When two component libraries are registered in the same process, the second one's registration can go wrong. Every component library exports the same entry-point names. Registration works out the library's own file path from one of those symbols, and that lookup can land on the library that was loaded first. The result is that the second library's CLSID and type library entries can point at the wrong shared object, and its classes cannot be created. Each library has to register its own path and its own class table, whatever the load order. Unregistering one library must leave the other's entries in place.

Today the QV_COMPONENT_MODULE macro defines QvModuleInfo, the class-object getter, DllRegisterServer and DllUnregisterServer with extern "C" default visibility. DllRegisterServer passes the address of QvModuleInfo to detail::RegisterServer, which probably uses that address to work out which file it lives in and writes that file into InprocServer32 and the TypeLib win32 key. The loader opens libraries with RTLD_NOW | RTLD_GLOBAL. With global binding, and every library exporting the same names, a reference to QvModuleInfo inside the second library can resolve to the first library's definition. The path written at registration then belongs to the first library.

I fix this in two places. First, the loader switches to RTLD_LOCAL so that one library's symbols no longer stand in for another's. Second, because an exported name can still be interposed, the macro defines a const char anchor in an anonymous namespace and passes its address instead of the exported function's. An object with internal linkage always resolves inside its own library. Relying on RTLD_LOCAL alone is not enough, since a library could reach the process some other way, for example by being linked in directly. I should check that RegisterServer only needs an address inside the library (a dladdr-style lookup) and not a function pointer in particular.

The test needs a second component library with one class, its own type library id, CLSID and ProgID. The helper that finds component libraries takes a library name, with the current library as the default. The test registers both libraries. It checks that each CLSID's InprocServer32 and each TypeLib win32 entry name the right file, and that the second ProgID maps to its CLSID. It creates objects by ProgID and by CLSID and checks that each one reports its own name. LoadModule should report one class for the second library and seven for the first. Unregistering the second library must remove its CLSID key and leave the root CLSID key in place.